The consumption, yearly and balance reports sometimes show register differences with long tails of binary noise. Meter readings carry at most three decimals, but a month's consumption between 532524.883 and 532864.908 appears as 340.024999999907 instead of 340,025. The same can happen to the main-meter consumption times coefficient and to the sub-meter sum in the balance report. A tiny negative remainder can also show up as "-0". These figures should print with their real digits only, and "0" where the difference vanishes. The balance percentage should then be worked out from those clean figures.

Today every computed figure goes straight through numberText, which prints the shortest general form with up to 15 significant digits and the regional separator. That is right for raw register values. For differences it is not. In consumptionReport the difference endValue[k] - startValue[k] is printed as it comes. In yearlyReport the month-to-month next->values minus slot.values is printed the same way. In balanceReport row[4] is k * (m2 - m1) and row[5] is the accumulated sub-meter sum, and both are printed unrounded too. Subtracting two doubles that only approximate three-decimal values leaves error in the low digits, and 15 significant digits are enough to expose it.

I'll add a helper that rounds to six decimals with std::round(value * 1e6) / 1e6 and then hands the result to numberText. Six decimals keeps every real digit of a three-decimal register, and of a coefficient product, with margin. It also drops the noise, which sits many orders lower. I'd rather not cut numberText itself to fewer significant digits, because that would change how raw readings are shown and would harm large values. If the rounded result compares equal to zero I pass 0.0, so the output is never "-0". I declare the helper in the header next to numberText and use it only at the four computed sites.

The balance percentage already re-parses row[5] and row[4] as shown, so it now compares the rounded figures. I think that is consistent with its comment. The test should put in readings 532524.883 and 532864.908. It should check that consumptionReport's "1 тар.разн." column and the yearly month cell both read "340,025", and that computedText(-0.0000001) gives "0".